The shelf list comes back from the server and every entry becomes a row, even one with no id. Such a row can't be renamed, deleted or picked, so it only confuses the user. Shelves without an id should not appear at all.

Right now `listeRayon` sends the "rayons" request and returns `Http::requireArray(value)` unchanged. Any record the server sends becomes a shelf row, whether or not it carries an `id`. The rayon page reads `id` to wire up its edit and delete buttons, so a record without one produces a row that can't be acted on. Elsewhere the same rule is being applied to paged lists and product search through `Format::hasRowKey`. Here I want the array form of it, `Format::rowArray`, wrapped around the required array. That means including `core/format.h`.

I'm filtering inside the service rather than in `RayonPage::_fillTable`. That way every caller that lists shelves gets the rule, including any picker that uses the list. A reply that isn't an array should still throw from `requireArray`. A test should pin three cases: records lacking an `id` are dropped, records that have one keep their order, and a non-array reply still fails. What exactly counts as a valid id, such as a null or a string, depends on `hasRowKey` and needs a look there.